Several test files each carry a private copy of the same helper that opens an .xlsx (a zip archive) and reads one member's contents. The batch print tests and the grid export tests each link libzip directly for this, and other report tests pull in their own xlsx reading header. The copies differ slightly: one returns raw bytes, another decoded text. This duplication makes fixes and behaviour drift between suites. The tests should share one helper for reading a member of an exported workbook, and give the same results as before.

In the batch print test file, the anonymous namespace holds a zipMember that opens the archive with zip_open in read-only mode. If zip_open fails it returns an empty QByteArray. Otherwise it reads the named member in 64 KiB chunks with zip_fread and closes both the member and the archive. The grid print test file has a near-identical function that returns QString::fromUtf8 of the bytes instead. Two report test files include an "xlsx_read.h" for similar work. Each copy carries its own libzip include and its own cleanup code.

I want one shared helper under the test support directory, next to pdf_text.h, exposed as test::zipMember. Most callers compare text, as the grid export test does with contains on the workbook and shared strings XML, so returning a QString fits best. The batch print file then includes "support/zip_member.h", drops its local copy and the zip.h include, and converts back with toUtf8 where pugixml needs a byte buffer. That covers readSheet's sharedStrings and sheet1 reads and the styles.xml read in the export test. The round trip from UTF-8 to QString and back is fine because these members are UTF-8 XML. A missing archive or member still yields an empty result, so load_buffer gets an empty buffer, as it does today. I could have made the shared helper return bytes, but then the text-based callers would each need fromUtf8, and they are the majority.

The grid print file loses its namespace block and calls test::zipMember directly. The report tests switch their include to the new header. Whether they still need anything from xlsx_read.h, and whether that header and the libzip link can leave the test target, still needs a look. The build must give the support sources access to libzip.

No new test is needed. The existing export tests, such as TheExportHoldsTheListWithTypesRedMarksAndTotals and XlsxHoldsEveryCellAsShown, should pass unchanged. Their cell values and the red fill on G3 pin down that the shared helper reads members exactly as the old copies did.